Every time the applet starts, it builds each port's parameter nodes one at a time from its row definitions, even though the result is the same for every port and every start-up. I want to lay out a port's nodes once and add that layout to a tree again, in the same tree or another one, as a complete copy. The copy must match the original field for field. It must own its storage and stay usable after the source port is cleared. Its categories must still accept new children. A closed port, or an empty layout, must get nothing.

At the moment `ParameterTree` grows only through the add calls: `addCategory`, the typed `add…Parameter` functions, `setEnumEntry` and `setNodeName`. Each node is a `NodeRecord` in the port's arena. A category's children array grows as 4, 8, 16 and so on through `NodeRecord::appendChild`, which is a member function. `adopt` casts the parent to `NodeRecord*` before appending to it. Texts given as `Text::lasting` are pointed to where they stand, and any other text is copied into the arena. The cost I want to drop is doing all of this again for every port, when the rows are fixed data.

I considered cloning a port by replaying the add calls against a saved walk. That costs as much as building, so it gains nothing. Instead I'll take an image: a flat block holding the nodes in depth-first order, with the port's own texts and arrays, and with internal pointers stored as offsets. Adding the image is then one copy plus a fix-up of those offsets. The walk order can be handed back through an optional vector, so the builder can translate its id map into image indices. This is what `PortNodeMap::enterCopies` and `makeRowNodeImages` will use elsewhere.

Copied categories are not `NodeRecord`s. So `appendChild` has to become a static function that takes a plain `ParameterNode&`, and `adopt` has to stop casting. A copied children array also has to be given exactly the room `appendChild` would have made for that count, or the next append will overrun it. That room is 4 for a full four-child category and 8 for five children. To decide which texts belong to the port, and so must be copied, and which are lasting and can stay shared, I need an arena check of whether an address lies in one of its blocks. Blocks are unrelated arrays, so I'll compare them as integer addresses, and each block will need to remember its size.

Edge cases: an empty category whose children pointer is null. Enum entries that were never set, which stay null in both names and texts. A category's parent name. An entry left without a name. Root-chain order, since new roots go in front, so copies go in front of the existing chain with the links fixed both ways. A default image, an empty port and port indices that are probably out of range must all yield an empty image, and adding one returns null. A closed port must refuse the image and keep what it already has; once cleared, it accepts it again. A category holding a node of another port can't be taken alone, so both of those ports give an empty image.

Tests should pin down the following. A dump of the copy equals a dump of the built port, taken after the source is cleared. Node count is 18 and walk order is exact. Pointer identity holds for lasting texts and fails for copied ones. Root, `next`, `previous`, children, `childCount`, `indexInParent` and ids come out right. Adding into the same port doubles the roots as "C", "A", "C", "A" and leaves the original A's children untouched. Appending past four children on a copied category, and past five, keeps the copied children in place and numbers the new ones in order.

The fixture should cover every node type, categories two deep including an empty one, both plain and lasting texts, a renamed category and repeated names in an int-array group. That way nothing in the image code goes untested.